Presenting a frame still goes through a loose pixel view: a raw pointer plus width and height. Every caller has to take the rendered `Surface` apart before handing it to the window, and the screen dissolve does the same. The headless window only keeps that view, so it can point at pixels that are already gone. It also never records which rectangle the frame was stretched onto, so tests cannot check placement or the "whole client area" fallback. Windows and the dissolve should accept the engine's `Surface` directly. The headless window should report, by value, what it was given and where it went.

Right now `GameWindow::present` takes a `PixelView`, a small struct holding a const pointer and a size. `Win32Window::present` returns early when the pointer is null or either dimension is zero or less. If the target width or height is zero or less, it falls back to the whole client area. It then fills a top-down 32-bit `BITMAPINFO` from the view and calls `StretchDIBits` with COLORONCOLOR. `HeadlessWindow` counts presentations and stores the view itself. That view is only as valid as the buffer behind it, and it drops the x, y, width and height arguments.

I want `present` to take `const Surface&` across the interface. The Win32 version then reads `width()`, `height()` and `data()` straight from the surface. I'm dropping the null and size guard, on the assumption that a surface always carries its own buffer. I should still check how `Surface` behaves at zero size before relying on that. A templated or overloaded present that accepts both forms would keep two ways of doing the same thing, so I'd rather make the break clean and remove `PixelView` entirely. The interface comment should now say the stretch is done without smoothing, which matches COLORONCOLOR. This file also includes `headless_window.h` without using it, so that include goes. The headless window is probably only needed where the main program builds one.

In the headless window I'll replace the stored view with a plain record: the surface size plus the target rectangle, after the same "zero or less means the whole client" rule that Win32 applies. Every override has to change with the base class. `ScreenDissolve::apply` should take the surface as well, with its pixel count coming from the surface. Every caller then needs to pass the surface instead of unpacking it. Tests should pin down three things. The recorded size should match the surface. An explicit rectangle should be kept unchanged. A zero or negative width or height should resolve to the full headless client size at 0,0.